Creating a URL connection costs two heap allocations, one for the object and one for its shared-pointer control block, because the constructor is private and the factory cannot use make_shared. We want one allocation per connection, and only connectionWithRequest should still be able to create connections.

Today connectionWithRequest wraps a raw `new URLConnection(...)` in a shared_ptr. It has to, because the constructor is private and make_shared cannot reach it. So every connection gets a separate control block. The class derives from enable_shared_from_this, and the Receiver holds the connection, so shared ownership has to stay. Making the constructor plainly public would let any code build a connection that no shared_ptr owns and skip the transport setup. A friend declaration for make_shared is not portable, since the allocation happens inside library internals.

I'll use a passkey. A nested Key type has a private default constructor and declares URLConnection its friend. The constructor becomes public but takes a Key, so make_shared can call it while only URLConnection's own members can produce a Key. The header needs a public section around Key and the constructor, then private again for the members. The factory's behaviour otherwise stays the same. It still sets transport_ and then starts the transfer with a Receiver. A test should check that connectionWithRequest still returns a working connection and starts its transfer.